Test helpers, the benchmark and the test suite each build the same 30×50 DES beam by hand, setting every field of `BeamInput` one at a time. This copy-paste drifts easily and hides what differs between cases. The beam setup should be written once and shared.

In this helper, `threeSpans()` fills a `BeamInput` field by field: code Nsr10, DES class, b 30, h 50, d′ and d″ 6, f′c 210, fy 4200, four 40 cm supports and three spans. The benchmark's `BM_beam10` repeats the same section and materials for a ten-span beam. Only the code, seismic class, supports and spans really vary. I'll add a shared header, `beaminputs.h`. It gets a `beam(code, seismicClass, supports, spans)` builder that fills in the common section and materials, plus a `tenSpans()` for the benchmark. Both the helper and the benchmark include it. With that, `threeSpans()` can take a const input from one call. A fixture class or default member values on `BeamInput` itself would also remove the repetition, but they would change engine defaults for real callers.

The builder must keep exactly the old values. If it does not, designs change and the expected marks in `threeSpans()` stop matching. The ten-span loop's end moments and its 7 + 0.1·i midspan values have to move over unchanged. While I'm in the test file, the repeated nearest-station lambdas and the holds_alternative assertion become named helpers. The existing tests already pin the outcome.